The real-time tests for the load-shedding engine have grown hard to read. Their comments retell every voltage, delay and millisecond that the data tables already give. Each one builds its timed relay with the same cast-and-check boilerplate that the overcurrent, ramping and distance engine tests repeat. One test sets up real-time pacing by hand instead of using the fixture's usual way. I want these tests shorter and in the same style as their sibling suites, with comments that state only the behaviour under test. Coverage and tolerances must stay as they are.

Each load-shedding test that plugs in a timed relay does the same thing. It parses a setup string with zorsim::parseRelaySetup, takes models.at(0), dynamic_pointer_casts it to zorsim::TimedRelay, and then ASSERT_TRUEs the result. The other engine suites do the same and will share one helper, runsource::timedRelay, that takes the setup string and returns the relay. Any check that the model really is a TimedRelay moves into that helper, which I still need to confirm. PointBegunOnAnOperatedRelayReadsNotResetAtOnce then builds its relay with a single call and formats dropdelay with three decimals exactly as before.

ActionAtTheTimingValueReadsItsTime, when its parameter is true, currently calls zoplat::setTimeScale(1.0), resets the fixture's pacer, and starts its own local zorsim::SimPacer on the simulator. The other real-time tests just call atRealTime(). I want that here as well, but only if atRealTime() does the same three things, including pacing the simulator the way the application does. The comment promises that pacing, so I need to check the fixture before I drop the local pacer.

Some of the arithmetic can be written more simply. The expected "held" time is now after minus rampEnd, where rampEnd is rampStart plus the page duration rounded to whole nanoseconds. I can compute it as (after − ramp->startNs) in seconds minus ramp->page.durationSeconds, with no rampStart, rampEnd or debounceNs locals. The two forms differ only by the sub-nanosecond rounding, which is far inside the 1e-4 tolerance. The condition that decides whether the hold applies is unchanged: trips[0] plus the debounce in nanoseconds is past the start of the next page. The crossing check reads ramp->startNs directly.

In the not-reset test, the if/else on dropoffTimes becomes one ASSERT_EQ on the count, 0 when the relay was never reset and 1 otherwise. The other expectations follow only for the reset case. The not-reset branch used to be a non-fatal EXPECT and now becomes an ASSERT. That is acceptable because nothing follows it in that loop iteration. SearchStoppedBeforeItRanOutIsNotTested loses its named Row struct in favour of an anonymous struct array, which matches the rows[] pattern in the neighbouring test. It also stops opening the report with QFile and reads it through the fixture's sandbox.read. I have to make sure sandbox.read fails the test when the file is missing, since the explicit open assertion goes away. The loop over rows, the SCOPED_TRACE, and the checks on the two-row table and its last cell stay the same.

I will cut the comments down to the behaviour under test. One point begun on a relay still operated reads "Not Reset" at once and its fault is not played. Another point, whose contact opened within the debounce, is searched. A search stopped in its first fault is not tested, and one stopped after its last step reads "No Action". A trip 10 ms before the hold ends, confirmed after it, belongs to the fault. The figures stay in the row tables, where they can't drift out of step with the prose.

No assertion should weaken. Both parameter values of the instant-relay test must still cover the tests' pace and real time. The three dropdelay rows of the not-reset test must still split into one "Not Reset" and two "No Action" points. The stopped-search rows must still read "未测试" and "未动作" in the saved report. If every case passes unchanged after the rewrite, it kept the behaviour.